Logging from many threads is slowed by work that every call repeats. Each call copies the shared default-manager pointer, which updates a count that all threads contend on. Each call also asks the filter afresh, even for a source the thread has already asked about. A thread that logs repeatedly for one scope should be able to keep the filter's answers between calls. Hot logging paths should stay cheap.

Today every detail::vlog_source form copies LogManager::defaultManager(), a boost::shared_ptr, so every log call from every thread writes the same reference count. Each call then runs isWanted_ on the source and level. I'm adding a per-thread way to hold the manager for the duration of a call elsewhere, and here I declare the header side of filter caching. FilterAnswers records, for one source and one thread, which of the levels debug..fatal are known and which are wanted. It is stamped with the manager's serial (0 for none) and the filter epoch. A new vlog_source overload takes it by reference, so a caller such as a scope can keep it across calls. The answers must be ignored whenever the serial or epoch differs, since a new manager or a filter change invalidates them.

I add cstdint for the fixed-width fields. The manager header needs a forward declaration and a friend for the new overload, and isWanted_ needs an answers-taking form. Tests should pin down the following. A filter change after the answers are cached takes effect on the next call. Replacing the default manager invalidates the cache. A null manager still drops records.